The game's rules (tick length, memorize and answer times, starting cell count, points per extra cell) are private to the game window. Test suites outside C++ (display, Wine, browser runs) must copy these numbers by hand and can drift. They should come from the product itself.

Today the game window keeps its rules in an anonymous namespace: kTick as a one-second chrono duration, kMemorizeSeconds of 3, kAnswerSeconds of 5 and kFirstLastCell of 2. NextRow also hard-codes 10 when it checks whether the new score should add a cell. Nothing outside this file can read any of these. So a build-time tool that writes the game's facts as JSON for the non-C++ suites cannot get them, and those suites would have to state them again.

I am moving the constants into a shared rules header and including it here and in the generator. I am also naming the points-per-cell value instead of leaving the literal 10. The chrono include moves with kTick. NextRow keeps the rest of its condition, including the cap at kCellCount - 1, so its behaviour does not change. The comment about ten points should probably be reworded so it no longer repeats the number. A test should check that the generated values match play: a cell is added exactly when the score reaches a multiple of the constant, and no cell is added past the last one.